On Linux, Corvane keeps its files under ~/Library/Application Support, which is a macOS convention. It should follow the XDG convention, still honour CORVANE_SUPPORT_DIR, and carry over files from the old place. The end-to-end tests should prove the hook finds the server's socket in each of these setups.

The e2e helpers can already run the hook with a chosen environment through runHook. What they lack is a way to learn which support directory that environment resolves to. Without it, a test cannot put a SocketServer where the hook will look. I could hardcode the expected path for each case, but that copies the precedence rules (CORVANE_SUPPORT_DIR, then an absolute XDG_CONFIG_HOME, then HOME/.config) into the test and lets the two drift. Instead I set HOME, XDG_CONFIG_HOME and CORVANE_SUPPORT_DIR from the map with test::ScopedEnv and ask CorvanePaths::supportDirectory() directly. A name missing from the map is passed as nullopt, which probably unsets it. The scoped values are restored on return.

This is a trade-off. The test then checks that the hook and the library agree for a given environment, not that the precedence itself is right. Locations-level tests should cover precedence, including that a relative XDG_CONFIG_HOME is ignored. The environment change is process-wide, so the helper must not run alongside other threads that read these variables. The new test runs the cases one after another: an explicit CORVANE_SUPPORT_DIR, XDG_CONFIG_HOME, and HOME alone. Each creates the directory, serves corvane.sock there, and expects the hook to relay a deny.